Some lines in the side-menu cell test and in the customer-support cell header run past the project's column limit. These are the long loadCell call, the one-line for loop that adds cells to the menu, and the shared_ptr alias. Wrap them so the code meets the formatting rule and passes the format check. Behaviour must not change.

Three lines are over the width limit. In SideMenuCellsBindTheirOutlets, the loadCell<SidemenuSectionCustomerSupportTableViewCell> call sits on one line, and the long type name plus the matching string literal push it past the limit. The range-for over the three UIViewPtr wrappers puts menu->addSubview(cell) on the same line as the loop header. In the header, the SidemenuSectionCustomerSupportTableViewCellPtr alias to std::shared_ptr is also too long. The fix is layout only. I break after the assignment or alias equals sign with a continuation indent, and I move the loop body onto its own indented line.

I could shorten the type names or add braces around the loop body, but renaming touches every user of the class, and braces are a style change beyond what is needed. Plain wrapping matches what a formatter would produce. Other long lines in the project probably need a look as well. No new test is needed. The existing test should still load all three cells, add them to the menu, and find the support phone text exactly as before.